When the central window was last closed on a larger screen and the program then starts on a smaller one, such as 1280 x 800 pixels, the window can open partly or wholly off screen, out of reach. The stored Window Left and Window Top are applied exactly as saved. A window that fits should be pulled fully onto the visible area. One that already fits should stay where it was. The stored settings should stay unchanged until the user saves again.

In frmMain::ApplyCentralSettings, once the window state is normal, I call mduUILib::RestoreWindowPosition with the central settings. Then I read "Window Top" and "Window Left" again myself. I skip values that are no number, turn -1 into a centred position from ScreenSizeTwips, and otherwise call SetTop and SetLeft with the raw stored number. That second step overrides whatever the restore decided. So even if the restore keeps the window inside the available area, my own code puts it back at the old coordinates from the larger screen. That is the cause.

I will drop the second step and rely on the restore alone. The restore probably already centres on -1 and leaves the placement alone for a value that is no number, since the existing placement test expects exactly that. I still need to confirm it also keeps a stored place within the available area. Patching the clamp into my own SetTop/SetLeft code would duplicate logic the restore is meant to own, and the two could drift apart. Only the window's current position changes. The settings object is not written back, so "Window Left" keeps the stored string until a save.

The test should fake a screen of 19200 x 12000 twips with one available area of that size, and write an ini file old enough that no merge happens. It should check three cases. A place inside stays as it is. One partly outside is shifted so its right and bottom edges meet the screen edges, and its size is kept. One wholly outside ends up in the bottom-right corner. Each case should also confirm that "Window Left" in CentralSettings still reads the stored value. Both providers must be reset afterwards so other tests are unaffected.